The "read until n bytes arrive or the file ends, retrying on EINTR" loop is copied into many places: output peeking, the read-ahead filler, listing, and the decoder's reader. Each copy handles short reads and errors slightly differently. One shared behaviour is wanted so these paths cannot drift apart.

Today output_peek opens the file and, unless a staleness check has already set got to -1 with errno ESTALE, runs its own pread loop from offset got. The loop retries EINTR, sets got to -1 on an error and stops at end of file. The same logic, with read instead of pread, also sits in the read-ahead fill, in read_start for listing, and in file_read, and with pread in read_end for listing. I am moving it into one helper in memory/fd_io.h. It takes an optional offset, so callers that use pread and callers that use read both fit.

Here the helper only runs when got is still 0, so the ESTALE path keeps its -1 and its errno. The helper has to return -1 with errno intact on failure, because errno is saved before close. The driver/cli.h include probably gives way to driver/messages.h; I still need to check what this file really uses. Tests should cover a file shorter than n (a short count, not an error), an exact-length read, an EINTR retry, and that the stale case still reports ESTALE.